The design search for dual-reflector antennas only lets engineers box the subreflector diameter, focal length and feed angle in absolute lengths. Real designs come with other limits. There is an edge taper the feed must give at the subreflector rim, and there are a maximum overall length, a maximum dish depth and a window for the feed's position. Today the search can return an optimum that breaks any of these. I want the search to honour such limits and report which ones the optimum sits against. It should also accept Ds/D and F/D ranges directly, and print the optimum's rim level.

Right now a candidate's verdict comes only from judge_candidate, which checks geometry: feed outside, conic short of its rim, non-finite values and so on. evaluate_candidate and evaluate_candidate_po copy that verdict and shortfall, and the optimisers use the shortfall to pull rejected points back toward buildable ones. resolve_bounds builds the search box from absolute ranges only. Nothing in the search knows about rim taper, overall length, reflector depth or where the feed sits. A buildable but unacceptable design can therefore win.

The limits that are plain ranges of a search variable, Ds/D and F/D, I turn into box bounds. resolve_bounds multiplies each fraction by D and intersects it with the existing Ds or F range. If the intersection is empty, it throws SearchRequestError naming the flag. The sub fraction must stay below 1, and F/D is unbounded above. The other limits depend on the solved design, not on a single variable, so they cannot be box bounds. I add a new verdict, OutsideConstraint, to reject them. Its shortfall is the sum of the misses, with lengths as a fraction of D and the rim level in dB divided by 100. The existing rejection mechanism then steers the optimisers back inside, just as it does for geometric failures. A penalty added to the objective would be the alternative. It would mix units with efficiency and gain, so I reuse the shortfall path instead.

The rim level is the cosine-power feed's taper, -20 q log10(cos(theta0/2)). I compute it only for buildable candidates and store it on Candidate so it can be printed and written to JSON. apply_constraints does nothing unless the verdict is already Buildable, so geometric rejections keep their own verdict and shortfall. Length comes from profile.highest, depth from design.depth, and feed position from design.vf. In the PO evaluator the constraint check must run before the expensive PO analysis, so that the existing early return skips it. verdict_key and verdict_text need the new case, and candidate_verdicts goes from 7 to 8.

For reporting, active_constraints marks a limit as held when the optimum is close to it. For lengths, close means within bound_tolerance of D. For the rim level it means within 0.05 dB. A PO search stops at gain changes of 1e-3 dB and only gets within a few hundredths of a dB of a level limit, so a tolerance scaled by D would be meaningless there. search_design re-solves the best candidate and appends these entries to result.active.

bound_changes currently compares the raised Ds minimum against the typed or default minimum. With sub_fraction now narrowing that minimum, the comparison would be wrong. I recompute the bounds without the wavelength rule by clearing the frequency and min_sub_wavelengths and forcing the GO objective. I then compare against that result, and count a sub_fraction as "given". On validation: the rim level and feed position are checked as ranges, and max_length and max_depth must be positive and finite.

Tests should cover several things. Fraction bounds should narrow the box, and an empty intersection should be refused. A candidate past a max_length should get OutsideConstraint with the right shortfall. A geometric rejection should keep its verdict. An optimum pressed against a rim-level limit should be reported as active rim_level with the correct side. The wavelength-raise warning should quote the fraction-derived minimum.